The packs screen builds each pack's picture file name at run time by turning the pack number into a string. The six names never change, so they should be written out plainly. A leftover shown-position constant that nothing appears to read should also go.

In fBuildPackEntries, each pack's picture is made by calling fMakeSprite on a name built with std::to_string(pack) plus "_back.png", then taking c_str() of that temporary. It works, but it builds a std::string per pack for names that are fixed: "1_back.png" through "6_back.png". I would rather list them in an anonymous-namespace table of const char* next to the other layout constants and index it with i. This keeps the names greppable and lets the set of pictures be read at a glance. Formatting with a char buffer is the other option, but it keeps the hidden dependency on numbering. kcSHOWN_X, 450.0f, looks unused now that only kcHIDDEN_X places the buttons. I still need to confirm that before dropping it.

The main edge is bounds. The table holds exactly six entries, so I must check that the loop over i never goes past index 5. It is probably driven by a pack count of six. A test should pin down that every pack entry gets a picture sprite, and that pack 3's levels screen still renders as before.